When the frame memory budget refuses a reservation, only the first refusal in a run of refusals gets logged. Any different item refused right after it, such as a second framebuffer of another size, stays silent until a successful reservation happens in between. Anyone reading the log sees one refusal and never learns which other items were turned away. Each distinct refusal (module plus text) should get its own line once, and a repeat of the same one should still stay quiet.

Right now ofFrameMemory::reserve sets firstOfRun from refusing.exchange(true), and on success it clears refusing. It only adds the refusal's module-and-text key to the logged set (capped at 256 entries) when firstOfRun is true. Two dedup rules stack here. The per-kind set already stops a refusal repeated every frame or per quad from flooding the log. The per-run flag then also swallows genuinely different refusals that come back to back, like the "huge" one in the test or the third fbo at 8x8. That second rule is what hides information. I drop the refusing flag and the firstOfRun condition and keep only the bounded set. Replacing the run flag with something finer would be pointless, because the set already answers "have we said this before".

One edge is worth noting: a key that was blocked by the run rule was never inserted into the set, so it would have been logged later. Now it is logged at once and then stays quiet. The header comment describing run behaviour has to be rewritten. The tests need updating too. The budget test should expect "huge" to log its own single line right after another refusal. After a success, "again" should log once while a repeated "huge" stays silent. The fbo test now expects two lines, one per size, with "8x8" among them. refusals() still counts every refusal.